When `tempfile.mkstemp()` returns a two-item tuple whose first item is not an int, the replace-through-named-file path fails early with a generic "did not return (fd, path)" TypeError. The path it got back is then ignored, so a temporary file may be left behind. A non-integer fd should be handled the same way as any other unusable descriptor.

Right now `replace_through_named_file` calls `mkstemp` and checks three things at once: that the result is a tuple, that it has two items, and that the first item is a `PyLong`. If the fd check fails, it returns false before it has even read `temporary`. A negative or overflowing integer takes a different route: it gets past that check, fails the `number >= 0 && number <= INT_MAX && !overflow` test, and leaves `kept` as an empty `OwnedDescriptor`. The code after that, which I still need to look over, probably reports the error and deals with the named file. A non-int fd should probably take that same route, since a path still came back.

So the early check stays for shape only, tuple and size 2. The `PyLong_Check` moves to where `number` is computed, and a non-int gives -1, which lands in the existing empty-descriptor case. I need to confirm that the empty-`kept` path sets a Python error and removes `temporary`. A test should patch `mkstemp` to return a string or float as the fd and check two things: an exception is raised, and no stray temporary file remains. It should also check that a malformed tuple still raises the TypeError.